The wave blur's per-row radius, like the other animation and texture paths, is computed with the platform math library's sin and cos. Those results can differ in the last bit between toolchains and libm versions, so rendered frames are not reproducible across builds. The same timeline should produce the same pixels everywhere.

In WaveBlur, each row's radius comes from two angles built from the clock value t and the row index y. The code sums d times the sine of the first angle, d times the cosine of the second, and d, rounds that with NearestInt32, and clamps the result to at least 1. Because std::sin and std::cos are not required to be correctly rounded, a one-ulp difference can move the sum across a rounding boundary. That changes the radius of a row and so the blurred output. I'm routing both calls through the project's exact sine and cosine in core/exact_math.h. The scene, texture and deformer code is being moved to it in the same way, so every trig call in the rendering path agrees.

The angle construction, the minimum radius of 1 and the BoxBlurLine call stay as they are. Only the trig source changes. The WaveBlur test recomputes the expected radius on its own and compares each row against DirectBlur. It has to use the exact functions too, or it would still be checking against the library's results.